Audio sync in transcoding counts only the samples waiting in the output FIFO as already ahead of the current block. Samples the resampler still buffers are ignored, so the drift estimate is off and sync correction adds or drops the wrong number of samples. The estimate should account for them.

In AudioOut I work out a sync delta from syncTime (scaled by encoderRate), output.syncCounter and a queued count. Today queued is just av_audio_fifo_size on output.fifo. When output.resampler exists, swresample keeps some samples inside itself that have not come out yet. Those samples also come before the new block, so the next sample to encode is further ahead in time than the FIFO alone says. That internal buffering is what skews the delta. I ask swr_get_delay for that amount in encoderRate units and add it to the FIFO size. When there is no resampler I use zero. I make queued an int64_t, since swr_get_delay returns a 64-bit value and a narrowing cast makes no sense.

swr_get_delay is not bound yet, so I add it to the swresample function table next to swr_get_out_samples. I also need to check that the remaining uses of queued still behave correctly with the wider type. A test should check that with a resampler that buffers samples, the computed skip or compensation matches the FIFO size plus the delay. Without a resampler, the result should be the same as before.